Receiving mail from a dovecot POP3 server stalls after the USER command. Dovecot answers USER with a bare "+OK", three characters long, and the client skips that as not a real reply. It then waits for another line that never comes. Short replies like this should be accepted.

Both Connect and SendCommand in LineClient read lines until one is at least 4 characters long, then take the first three as the code. The loop is meant to pass over blank lines and the lone "." that ends a POP3 message. It also throws away a complete reply of exactly three characters, such as dovecot's "+OK" to USER or a bare "250". The client then blocks until the reply timeout. I'll lower the threshold to 3 and give it one named constant with a comment saying why 3 is right. Both loops then agree, and the next reader doesn't move it back to 4. A reply must still hold the three code characters, so substr(0, 3) stays valid.

Lines of length 0 to 2 are still skipped, which covers "." and blank lines. A stray 3-character line that isn't a reply is a risk, but protocol replies are what we expect at those points. A test against a real dovecot on loopback should walk USER, PASS, STAT, LIST and RETR to the end. A scripted server sending a bare "+OK" should show the command isn't stuck waiting.